When an area fails to load and the game falls back to playing the previous area again, the area picks up the same class it would get on a normal start. For the first area under its prefixed name (such as "res/Areas/003Area0.xml") that means it comes back as the special first area, though a reloaded area should be the first area only under the plain name "res/Areas/Area0.xml". Make this case-sensitive to reloads. Separately, the audio system and shared assets should simply start inside the game's own initialisation, with no early-loading entry point that callers must remember.

Today `AreaKindFor` looks only at the file name. Both "res/Areas/Area0.xml" and "res/Areas/003Area0.xml", with any prefix, give `eAreaKind::First`, and "res/Areas/EndArea.xml" gives `Last`. `NewArea` is the single place that maps a file to its class through that function, and `LoadedArea` calls it. So whether `LoadArea` is loading the requested file or, after printing its "ERROR: Area … did not load; … is played again" line, loading the current `areaFile` again, the class comes out the same. I want the reload to treat only the plain Area0 name as the first area.

Rather than special-casing the fallback in `LoadArea`, I'll add a `reload` flag, defaulting to false, to `AreaKindFor`. I'll also thread it through `NewArea` and `LoadedArea`, so the rule stays in one place and a subclass overriding `NewArea` sees it too. With the flag set, the prefixed name falls through to `Plain`. The plain name and `EndArea` stay as they are. The first load passes false, and the fallback path should pass true, though that part of `LoadArea` still needs a look. Because `NewArea` is virtual, the test game's override must take the new signature. I'll have it record `AreaKindFor(file, reload)` in `areaKinds`, so the fallback tests can check which classes were made after the interlude.

Tests should pin three cases with reload set: "res/Areas/003Area0.xml" gives `Plain`, a prefixed "Area0.xml" gives `First`, and "EndArea.xml" gives `Last`. The existing table without reload stays unchanged. At the same time I'm dropping the static `BeginLoading` and the global audio it parked. `Init` will construct and start `cAudioSystem` itself, still running silently with no sound device, and I'll update its comment to match.